On Linux, command-line arguments and the program's own path are quietly converted to code page 932. Characters with no exact form there become '?' or a look-alike; U+00A5 becomes the byte read as '\'. The result is a wrong path with no warning. Callers need to know when a conversion is inexact, and arguments should keep their original bytes.

Right now `SystemArguments` passes each argv entry through `Utf8ToCp932`, and `ProgramPath` does the same with the `readlink` result of /proc/self/exe. That conversion swaps unconvertible characters for '?' and keeps iconv's look-alikes, and it gives no signal that anything was lost. I'll return the arguments as the raw bytes from argv, skipping argv[0], and guard the `argc > 0` case. Whoever uses them can then convert with the exact-checking `ToCp932` and decide what to do; how the callers handle that still needs a look. `ProgramPath` changes to fill an out-parameter and return whether `ToCp932` was exact.

When `readlink` fails I clear the path and return true. An empty path is a known outcome, not a lossy conversion. Every caller of `ProgramPath` has to change, and so does the Windows version with the same signature. A test should cover four things: an ASCII path reports exact, a path holding U+00A5 reports inexact, argc of 0 gives an empty list, and non-ASCII arguments come back byte-for-byte unchanged.